The stacker still lives among the batch jobs, so any tool or test that stacks pictures has to pull in the jobs layer. The goal is to make stacking a standalone component that callers reach without that dependency, while this benchmark and the other callers keep stacking exactly as they do now.

Today the benchmark includes the stacker from the jobs area and hands each loaded picture straight to `CImageStacker::Add`. The stacker is moving into its own stack module. Feeding pictures in, with the options applied per picture, now goes through a small helper in the common test-support area that wraps the stacker and the options. So the benchmark should include the stack header and that helper instead of the jobs header. It should build the feed beside the stacker and call `feed.Add` in the loop. `Finish` and `Files` stay on the stacker itself.

I am keeping the merge-image-job include here because the benchmark probably still uses it for the averaging side. The other callers need the same include change: the stacking tool, the moved stacker tests, and the options page header. The test that compares the mean with the averaging engine runs a merge job, so it belongs with the job tests now. The benchmark's behaviour should not change. Any error from loading or from the feed still reaches `SkipWithError`.